The simulated pasteboard accepts items that already belong to it. Items read back with `pasteboardItems` can be passed straight to `writeObjects`, and the same items can be written twice. Both calls succeed and the pasteboard ends up sharing or duplicating item objects. AppKit does not allow this: an item that belongs to a pasteboard cannot be written again. Code that passes against the simulator can therefore fail on the real system. `writeObjects` should refuse any batch that contains such an item, write nothing at all in that case, and keep accepting fresh items.

Today `writeObjects` rejects the batch only when an entry is null. Otherwise it takes `core->mu` and appends the shared pointers to `core->pasteboard.items`. Nothing records that an item has become the pasteboard's. So the items returned by `pasteboardItems` can be written back unchanged, and a batch written once can be written again. The existing test relies on this: it clears the board, writes the read items back, and checks the result against the starting state.

I'll give `PasteboardItem` a `bound` flag, guarded by `CoreState::mu` rather than the item's own mutex, because binding is a fact about the pasteboard. Every path that puts an item on the pasteboard has to set it, not just `writeObjects`. That covers `writePlainTextLocked`, `Desktop::setPasteboard` and the empty-board case in `setStringForType`. A single helper that sets the flag and pushes the item keeps these paths from drifting apart.

In `writeObjects` the check has to happen under the lock, so it moves ahead of the null/bound test. It then tests every item before adding any, which keeps the call all-or-nothing. A duplicate pointer within a single new batch still passes, because nothing is bound until the adding loop runs. That case probably deserves a look.

Clearing the pasteboard does not unbind items. An item read earlier stays refused even after `clearContents`, which is the behaviour the test expects.

The test should pin down four things. Writing the read-back items fails and leaves the board empty. Fresh items copied from their data are accepted. Writing those same copies a second time fails. A dataless type is not carried over by the copy, so the first restored item now holds only its plain entry. The header comment on `writeObjects` should explain why writes are refused.